The main wizard form reads and writes everything through one shared global-variables object. That object mixes fixed product configuration (help links, merge mode, whether downloading is enabled) with user-saved preferences (output folders, sound and shutdown options) and the transient results of the last conversion (error list, counts, cancelled flag). Because of this it is hard to tell what each part of the form depends on, and results from one run linger in shared state. The form should use product configuration, user settings and per-run results as separate things, with run results passed to the summary page that shows them. The form should behave exactly as it does today.

Today TFormMain holds a reference g_ to a TGlobalVars and routes everything through it. PageTexts, FirstPage and the Exit handling read product facts such as DownloadEnabled. The folder pickers, the Store/Show methods and the step-3 checkboxes read and write user preferences such as OutputFileDir, OutputURLDir, PreferYouTubeQuality, PlayASoundWhenFinished and ShutDownWhenFinished. ShowConversionSummary pulls ErrorList, RunCancelled, TotalFiles and SucceededFiles out of that same object after a run. So three lifetimes share one bag: values fixed for the product, values saved between sessions, and values that matter only until the summary is drawn.

My plan is to give the form two members, config_ for the product configuration and settings_ for the user settings, and to stop it holding the globals at all. The constructor loses its TGlobalVars parameter. The help-menu member pointers change from TGlobalVars to TProductConfig. TPageStep2 gets settings_. The download pages reach both through the form's Config() and Settings() accessors. Each call site then shows its dependency. CheckCopyJoin needs both, since it looks at product rules and at the output settings. PageTexts and FirstPage need only config_. TFormAbout needs only config_.

Run results are the part I think about most. I could move ErrorList and the counters into some other long-lived holder, but that only moves the leftover state somewhere else. Instead ShowConversionSummary will take a TConversionResult by const reference and render from it. The failed count becomes result.FailedFiles() rather than subtraction done at the call site, which keeps the arithmetic in one place. The download side follows the same pattern: ShowSummary takes a TDownloadResult and keeps a copy in lastResult_, because the "convert downloaded" button still needs DownloadedFiles after the page is drawn. ClearDownloadedFiles then clears that copy rather than a global.

AppTitle is used in ConfirmCopyJoin's dialog and probably came in before through the globals header, so this file now includes app_title.h directly. The command-line join path also drops global_vars.h, and its Jobs field becomes an int where 0 lets the run choose. That is a neighbouring cleanup and is not needed for the form.

Edge cases are mostly about keeping behaviour the same. StoreOutputSettings and StoreDownloadSettings must still refuse empty or relative folders, so that the last usable one survives to the next start. ButtonURLSelectClick still stores the edit's text after a trailing separator is added. The Exit branch on wpStep1 must check config_.DownloadEnabled exactly as it checked g_ before. The step-3 checkboxes must be filled from settings_ and written back to settings_ through the clicked lambdas, or the sound and shutdown choices stop persisting. Whatever calls ShowConversionSummary, probably the conversion pages, has to pass the result it built, and that caller still needs a look. FormCreate used to load the product config into the globals, so its new loading path also needs checking, and startup_choice.h coming in suggests that logic moves.

Tests should pin down that the summary labels show TotalFiles, SucceededFiles and FailedFiles() from the result passed in. The error memo should be hidden when ErrorList is empty, and the cancelled label should follow result.Cancelled. A refused folder should leave settings_ unchanged. The help menu actions should open the links from the product config. The download summary followed by "convert downloaded" should hand over the files from that same result, and ClearDownloadedFiles should empty them.